While a search runs, the relay keeps every distinct answer that arrives from the LAN, capped only by how many answers it holds. Each answer can be up to 4095 bytes long, so anyone on the LAN can push memory use far beyond what a count cap suggests. The answer list should also be bounded in total bytes, and the "list full" warning should report the real number of devices kept.

At the moment StoreAnswer drops a datagram only when answers_ already holds kMaxAnswers entries, and answers_full_ makes sure the warning is logged only once. Memory therefore grows with the number of answers times their length. Near-full-length answers, which only need a valid first 40 bytes, can pile up to tens of megabytes per search. Because answers_ is a shared_ptr that stays alive while answers are post-forwarded, several such lists can exist at the same time. I will keep a running answer_bytes_ total. It resets to zero in StartSearch, next to answers_full_, and grows with each stored datagram's size. A datagram that would push the total past kMaxAnswerBytes (16 MiB) is dropped, the same way as when the count limit is hit.

The count limit stays in place. With short answers, kMaxAnswers is still the limit that trips first. Since either limit can now fire, the warning must print answers_->size() rather than the constant. The check is a strict "greater than", so an answer that fills the budget exactly is still kept. The header comment needs updating as well. A test should send 1400-byte answers and expect the list to stop at (16 << 20) / 1400, which is 11983, and the log to read "Answer list full [11983 devices]". The existing count test must still log 20000.